The command-line workflows test keeps its own copy of the test harness. It has its own temporary home, its own writer for stack files and its own way of starting brisklet-cli with a config folder. The other command-line tests already share a common home for this. The save, show and delete cases are also spread over several differently shaped tests, which makes them hard to read and to extend. I want this test to use the shared harness and to describe each workflow scenario as a single table row. The checks should stay the same: the window, reading its own settings, finds what the command line saved.

Right now CliWorkflowsTest owns a QTemporaryDir and a QString m_config. It writes stack JSON through a stack() helper and starts the program through a run() that builds a QProcess with XDG_CONFIG_HOME pointing at m_config. The cases are spread across three tests. saveRules is a seven-column table. showAndDelete walks a hand-written array of steps. usage checks argument errors. All of this repeats what CliTest::Home already does for the other CLI tests: next() prepares a folder, create() writes a file into it, run() starts the program with its own config folder. The second test already leans on m_home.run in the same way.

The plan is to drop the local plumbing and hold a Home. m_config becomes a const taken from m_home.filePath("config"), which is the folder Home gives the program. It has to be declared after m_home so the initialisation order works. initTestCase still points this process's XDG_CONFIG_HOME at that folder, because settings choose their folder once per process. It also writes lower.json and upper.json once, so commands can name them relative to the home folder. init keeps removing Brisklet.conf before every row, so each row starts from an empty store.

The saving, showing and deleting cases go into one commands table. A row holds a sequence of commands separated by ';', with arguments separated by '|'. This keeps a blank name ("  ") and an empty name ("") expressible, which a space-split could not do. Only the last command's status and output are checked, and the output check is a contains on said(). Most rows start with a helper that first saves Holiday from lower.json. The row then states the window's list joined by '|' and, optionally, NAME=caseType for one workflow. I compare the case type as the rawValue string, such as "UPPERCASE" or "lowercase", rather than as an int. That way the row reads like the stack JSON and the expected value is plain text. I split holds at its last '=', so a name could itself contain one. For the "blanks are a name" row, I save "  " from the existing Holiday through --workflow instead of a second stack.

readOnlySettings is the awkward one. Before, it simply pointed m_config at the unwritable mount. Home now fixes the program's config path, so I make that path a symbolic link to the mount point and remove the link again straight after the run. The removal comes before the assertion, so a failure does not leave the link behind for later tests. The link only succeeds if nothing exists at m_config yet. That holds because this slot is declared before commands, so it runs first, and no earlier step creates the config folder. I note this in its comment: the case covers a settings folder that does not exist yet.

Some checks do not carry over as they are: the --list-workflows comparison, the --export-workflow step, the second delete of an already deleted name, and most usage rows (files given with --save-workflow, --overwrite alone, --hidden alone, delete with files). Only "no steps" stays. Whether these are covered by another CLI test still needs a look before I let them go. I should not assume they are.

The tests should pin down the following. A new save, an overwrite and a differently cased name each land in the window's store with the right case type. A taken name fails with status 2 and leaves the old steps in place. An empty name is refused. Show prints the saved step. Delete empties the list. An unknown name is reported together with the saved names. The read-only store is reported and nothing is printed on stdout.